Date conversions between local civil time and Julian days depend on a process-wide time-zone offset that callers temporarily overwrite. This makes code and tests order-dependent and fragile, and it lets an event list or a test quietly change what the rest of the program treats as "local". Each conversion should say which offset it uses. The viewer test for shadows in the eyepiece should check a main window that starts up in a real zone two hours east of Greenwich, instead of swapping the global offset.

Today JulianDayFromDate and CalDate read the global TimeZoneOffset, so anything that needs a different basis wraps the call in a ScopedTimeZoneOffset. The month logic of the moon-event list does this, and so does the eyepiece test, which sets the offset to -120. That guard hides a global side effect. It cannot express a window whose own zone differs from the process default. I'm keeping the existing signatures as wrappers that forward TimeZoneOffset, adding overloads that take the offset in minutes (UT = local + offset), and deleting ScopedTimeZoneOffset entirely, so no caller can go back to mutating the global.

In the test I set TZ to "<+02>-2", call tzset, and rebuild the TViewer. I then assert that viewer->timeZoneOffset() is -120 before trusting anything else, because if the zone isn't picked up, the rest of the test is meaningless. Every conversion in the test passes -120 explicitly: the start of the event search, the midpoint turned into civil time, and the UT recomputed from it. The test then asserts that the shadows drawn match the UT instant. TZ is probably left set after the test, so the fixture or teardown still needs a look to restore it and keep other tests isolated. The round-trip and animation-frame tests elsewhere move to explicit offsets in the same way.